The management-port filter compares a UDP destination against a bare 111, and the receive thread's flush threshold is likewise a bare 64 that only a comment explains. Give these values names that say what they mean, so readers and future edits do not have to guess. Behaviour must not change.

In mng_filtered, the TCP branch checks the port against a list of management ports. The UDP branch just returns whether *port equals 111, with nothing saying why. The rpcbind port is the one management service reached over UDP. I will define FWD_RPCBIND_PORT beside FWD_IPPROTO_TCP and FWD_IPPROTO_UDP, with a short comment, and compare against it. I considered folding 111 into the TCP port table, but that table is only matched for TCP, so this would change which packets get filtered. A named constant keeps the logic exactly as it is.

The same cleanup touches the receive thread's flush condition. There I name the 64-frame batch limit and reword the comment to say "a batch". The comparison stays batched >= the limit. A test should confirm that UDP to port 111 is still filtered, other UDP ports are not, and TCP filtering is unchanged.